Once the history file is open, new lines keep going to that same open file even if it has been deleted or replaced on disk. They then vanish or land in a stale copy. Each added line should go to whatever file the history path names at that moment, recreating it if it is gone. If the path now names something other than a regular file, history writing should stop.

Right now `lisa` opens the file only when `fd < 0`. After that it keeps locking and appending through the same descriptor, however the path has changed. If another run or the user removes the file, or puts a new one in its place, our lines go into an unlinked inode or the old file. I want to `stat` the path on every call and `fstat` the open descriptor, comparing `st_dev` and `st_ino`. If the path is missing or names a different file, I close `fd` and fall into the existing open branch. I considered reopening only when `stat` fails, but that misses a replacement. Compare-and-reopen covers both cases with one `stat` and one `fstat`.

Some edge cases follow. `tee_kaustad` is only needed when the path doesn't exist. When the path exists but isn't `S_ISREG` (a directory or a fifo), I won't open it. I clear `nimi` and return, and I now return explicitly after a failed `ava` as well. Because a reopened file is a different one, whatever `teadaolev` recorded about the old file is probably stale. So `ava` should reset it to -1, forcing the from-the-end counting to start fresh. Tests should cover these cases: delete the file between two adds, and it is recreated with the second line. Swap in another file, and the line lands there. Replace the file with a directory, and later adds do nothing.